The overlay controls (snack bar, banner, bottom sheets, alert dialogs) each keep their own empty placeholder item. Each one repeats the same "use the next child in place, or show nothing" fallback. That should be one shared behavior, so the controls stay consistent and new overlays don't copy it again.

This header is for SnackBarControl. Right now it holds a std::unique_ptr<EmptyItem> empty_, created in the constructor. In build it picks its in-place node as build.inputs.nextChild when there is one, and otherwise ItemNode::of(empty_.get()). BannerControl, CupertinoBottomSheetControl and both alert dialog controls use the same ternary and member. I want that logic in one small value type, NextChildBody, whose show(build) returns the placeholder node. A free helper would still need each control to own its EmptyItem, so the type owns the item itself.

Here I drop the EmptyItem forward declaration, include next_child_body.h and replace empty_ with body_. In the source file, the empty_ initializer and the items/empty_item.h include go, and the place computation becomes body_.show(build). In the dialog controls, body_ already names the dialog item, so the new member is called place_ there. A test should check two cases: with a nextChild, that child is returned; without one, a stable empty item is returned across rebuilds.